When start-up finds no detector, the status log shows its own "No detector found" advice. The doctor also examines the machine and reports findings, so the advice is given twice and the two can disagree. The doctor's findings should be the only advice in that case.

Today RunStartup always calls probe.Probe(). When discovery returns port 0, it fills the log lines with NoDetectorAdvice. That produces "No detector found." followed by either the attach hint or the cdc_acm hint, and then the dialout group line and the ModemManager line when those apply. The doctor probably covers the same ground (USB presence, the missing tty, the serial group, ModemManager), so this duplicates its findings. I'll drop NoDetectorAdvice and its declaration. RunStartup will only probe and call FoundPortAdvice when the port is nonzero, which also spares the probe when nothing was found. The header comment should say the doctor supplies the advice in that case. StartUp's wiring to the doctor needs a look elsewhere.

In this test, both no-detector cases should now expect empty log lines, including the one with the USB device present, the group missing and ModemManager running. The found-port cases stay as they are. A comment should note that the doctor's findings are what the user sees.